When a table is given a field whose name contains control characters (a newline, an escape sequence and so on), the "Duplicate field name" and "Invalid field size" errors print that name raw. This can break or spoof the message text. These messages should show such characters in a visible, escaped form, the same way other messages that quote untrusted names already do.

Besides rejecting an empty name, AddColumnDefinition checks each incoming ColumnDescription in two ways. It compares the name against the existing TFieldDef names with SameText, and it checks the size with SizeFitsType. On failure it calls DatabaseError with a FormatMessage string that passes column.Name through unchanged. Field names can come from damaged files or imported headers, so a name may hold control characters. Those would then land in a terminal or log exactly as given.

Elsewhere, names in messages are already being routed through EscapeControlCharacters from text/escaped_text.h: unknown field types, CSV and JSON column names, and PathInMessage. I'll do the same here, so all messages treat names the same way. I'll escape only the message argument, not the name itself. The stored TFieldDef and the SameText comparison must keep the real bytes. The table name passed to DatabaseError probably deserves a look as well. A test should give a name containing, say, a newline and check that both error messages show it escaped.